While a batch of conversions runs, the main window only shows per-file progress. There is no sense of how far the whole batch has got or how long it has been running. Users with long queues want an overall batch view that follows each checked file as its turn comes and stops cleanly however the batch ends.

At present Batch::Run clears each row's progress and reason cells, then disables the work controls. RunRow skips rows that are unchecked and checks whether the input file exists. BatchEndGuard::Run resets the retry flags and, on the UI thread, calls EnableWorkControls before it weighs the shutdown option. None of these steps tells the window where the batch stands. The batch code already has an optional BatchHooks mechanism, so I am adding three more optional hooks rather than having the batch code work out the overall progress itself. BatchStarted fires after the cells are cleared, so the window can read the checked rows' durations. RowTurn fires for each checked row, before the file-exists test, so a skipped file still advances the count. BatchEnded goes in the end guard so it runs however the batch ends.

Every hook is guarded with a null check and called through the UI runner, because it touches forms. The window wires the hooks up and also adds a clock timer. A test should pin down that there is one RowTurn for each checked row, skipped files included, and that BatchEnded runs after stop or failure.